In the calculator window, two browser values double-clicked one after another run together into one longer number instead of being added. Also, inserting the result into a row the user may not change throws out of the button click, when it should only show a warning.

Right now `CalculatorWindow::feed` passes the browser value to `m_logic.feed`. That call inserts the number as text at the caret. When the caret sits right after a digit, the new digits just extend the number already there. I'll call the calculator's `feedTerm` instead. It only adds "+ " before the number when the text before the caret (or before the selection being replaced) ends in a digit and the value is not negative. A leading minus already reads as subtraction, so it needs no prefix. A value fed after an operator or into an empty expression is inserted as it is. Tests should pin down all four cases: after a digit, negative, after an operator, and replacing a selection.

In `insertIntoBrowser`, `calc::writeResult` can probably throw an `Error` when the row may not be changed. Nothing catches it, so it escapes the slot. I'll catch `Error` and use `e.message()` as the text. That feeds the existing `QMessageBox::warning` path, so a refusal looks like any other message writeResult returns. This needs store/error.h included. A test should check that a refused write shows the warning and does not propagate.